When the server cannot open one of its tables, the message the operator sees says only "Cannot open the table 'Door directory'." It gives no reason and does not say which file on disk was refused. The operator has to guess whether the file is missing, locked by another program or blocked by folder rights. The message should keep its current opening, then state the reason and the file's path in the interface language, for example "…: the file is in use by another program (file '…/Sp_door.dbf')." That way the site can fix the cause without calling support.

Today a table that fails to open comes out as the er02-style caption "Cannot open the table '<name>'." with nothing after it. The DbError the database layer throws holds the file name and a description, but nothing reaches the box except the caption. In the door-table case the test throws DbError("Sp_door.dbf", "locked by another process"), and the box still shows only the bare sentence. The archive form's missing-day-table refusal has the same gap.

I want the reason to be driven by the error's code, not its English description, so DbError needs an errno-like argument. The test now passes EWOULDBLOCK. The formatting code can then pick a translated reason text for each case: "in use by another program" for a lock, "no such file or folder" when the file is missing, "access denied" for rights. Translating the free-form description would not work, because it is whatever text the storage layer wrote. The file part should also be a translated fragment with the path filled in. For a rights refusal, the advice text on what the folder's group needs comes after the file part.

Every new reason and fragment is a text in the language files, so the count of built-in keys changes. The shipped-languages test has to move from 338 to 353. The keys it checks by index (ca0, ms4 at 300, er39 at 302) should stay where they are, which probably means the new keys go after them. The path has to be the full path under the database folder, so the door test now sets up a real temporary databaseDir and expects QDir(databaseDir).filePath("Sp_door.dbf"). The hall-directory test with no database is the exception: there the file shows only as 'Sp_area.dbf' with the Russian "no such file or folder" reason. I need to check that the formatter prints the path as it stands when no folder is configured, rather than inventing one.

For readable failures, a PrintTo overload for QString goes before the anonymous namespace so GoogleTest prints the strings. The tests should pin the exact full sentence in both languages, the lock and missing-file reasons, the full path versus bare name, and the single Ok button still in the interface language.